Two terminal-control tests are flaky under slow sanitizer builds. The lazy-display test assumes it knows where the paint cadence stands, but extra timer ticks can arrive between the ticks it drives. The destroyed-while-data-arrives test floods the port so fast that a slow build may never show the expected row before teardown. Both tests should pass reliably on slow builds and still check the same behaviour.

Right now the lazy-display test calls TimerTick twice after ShowAndOpen and assumes any pending paint is done and the 100-ms count starts fresh. The control also has its own timer, id 1 on its handle. Whenever messages get processed, that timer can fire and add ticks of its own. On a slow sanitizer run those land between the driven ticks, so the "paints at the second tick" check sees the wrong count. I'll kill that timer with win::KillTimer so the test owns every tick. The two blind ticks don't give a known starting point either. Instead I queue a cell and a carriage return, drain, and tick up to three times until PaintedRuns rises, asserting that it does. A paint restarts the count, so the following checks start from a known point. I bound the loop rather than ticking until a paint appears, so a failure fails clearly instead of hanging.

In DestroyedWhileDataArrives, the flood thread writes non-blocking lines in a tight loop and only sleeps on a failed write. A slow build may be swamped and never show "fff" at Row(1, 3) before WaitFor gives up. Adding a 1 ms sleep after every write paces it to about 64 KB/s. That is still far above a serial line, so the control is still being destroyed while data arrives, which is what the test is meant to cover.